The register-commands test pulls the A1 gauge's thread from the register by taking the first line of `--register export` output. That only works if A1 happens to be exported first. The test should find the A1 gauge by its serial, so it passes whatever order the export lines come in.

Right now the RegisterCommands test runs `--register export` and checks that the output has two newline-terminated lines. It then parses only the text before the first '\n' and writes that record's "thread_file" into a1.thd. After that it reopens a1.thd with `--open … --json --fields limits` and compares the output to what A1 should give. This quietly assumes the exporter lists A1 first. If that order changes, or was never guaranteed, the test reopens the other gauge's thread and fails with a confusing mismatch instead of testing the round trip.

I'll read the export line by line with a stream and getline, parse each line as JSON, and write the file only for the record whose "serial" is "A1". Matching by serial describes what the test means, which sorting the export would not. If no A1 line exists, no a1.thd gets written and the reopen step should fail. That is an acceptable signal. The two-line count check stays.